When a saved export specification is chosen in the export wizard, the column list should list that specification's columns first, in its order and checked, with the table's remaining columns after them, unchecked. The user then sees the chosen columns and their export order at once.

The CSV specification test calls specificationChosen() and then checks the kind, the file and, of lwColumns, only that its first entry is unchecked. That says nothing about order. Probably the list keeps the table's column order and only toggles check states, so the specification's order is not visible and a regression would go unnoticed. I want the test to check the layout. "Prüfung" comes first and "Serienummer" second and checked, both in the specification's order, and the third item, the first column outside the specification, is unchecked. Any reordering logic in showSpecification still needs a look to make sure it matches this.

While I am in the wizard, I move the enabling of edFile and buChooseFile to cobKind's currentIndexChanged. That way a kind set in code, as showSpecification does, updates them too, and showSpecification drops its own copy. The suffix rewrite stays on activated, so only a kind the user chooses changes the file name. A specification's targetFile is therefore not rewritten.